The lookup tests of the DB layer cover too little. The error-reporting test for EjecutaConsultaRSQL feeds one scripted truncation error rather than failures the server actually raises. It never checks which error numbers stay silent, which ones bring up the operator box, or that a statement whose text holds "TRANS" never shows one. Two behaviours have no tests at all: BuscaMaximo given a condition of only blanks, and ExisteEnTablaST with read-only False, where the caller's recordset must stay updatable. Callers rely on all three, so each needs a test against real statements.

The present EjecutaConsultaRSQL test injects a failure through the fixture plan: error 8152 with state 22001 and a truncation message. It asserts that no box appears, then shows that a closed DB_Dll brings up one box titled "Aviso al operador!!!" with style 16. That proves little about the real mapping. Whatever number the routine tests comes from the injected error, not from what the server reports for a truncated value. The silent set is also exercised with a single entry. I want the test to provoke each failure for real and read the number back from the connection's error list.

So the fixture first builds two tables. UNICOS has a primary key and already holds a row, so inserting it again raises an integrity violation. LARGOS has a check constraint on the length of a VARCHAR(3) column, so a long value fails as data overflow. The silent cases are DB_E_INTEGRITYVIOLATION, DB_E_NOTABLE from a delete on a missing table, DB_E_ERRORSINCOMMAND from a truncated UPDATE, and E_FAIL. For E_FAIL I use the plan's failingExecutes to kill the link on a plain SELECT. Data overflow on 'abcdef' must show one box with the same title and style 16. The same overflow on 'TRANSPORTE' must show none, because the statement text contains "TRANS". That case pins the substring rule: it matches anywhere in the text, not only in a transaction keyword.

I table-drive the cases and give each one a fresh ScriptedPrompter. I attach the SQL to every assertion but the title and style checks so a failure names its statement. After the dead-link case I close and reopen gCnn, so later cases do not run on a broken connection. The closed-connection check stays at the end, reduced to counting one box, since the title and style are already asserted inside the loop. It now needs its own affected variable, because the loop's one is scoped inside it.

For BuscaMaximo, the existing test shows a non-empty condition joined to the article rule with " and ". A condition made only of blanks should count as empty. The result should be a leading space plus the rule, with no dangling "and". The statement sent should be a plain WHERE on the rule alone. I assert the returned " 500", the rewritten condition, and the exact last statement. If the routine currently only tests for an empty string, this exposes the fault, and the fix is to trim before deciding.

The read-only test opens a keyset, optimistic recordset over a small CLAVES table with a primary key. It passes that recordset to ExisteEnTablaST with read-only False and looks up K2. Afterwards the lock type must still be adLockOptimistic. Setting Nota and calling Update must not throw, and only K2's row may change, which I confirm through DatosTabla on both keys. If the lookup reopens the recordset with its own read-only cursor, this is where it shows up. Whether that happens needs a look in the lookup code itself.

The test file needs VbError.h for the vb::errnum constants. The production side may need adjusting once these run. The blank-condition trim and the lock type kept under read-only False are the likely spots. The error-number mapping should hold, but real server errors will show whether each code really arrives as expected.